A page's pending script-message reply can be used after it has been freed. If an answer is posted from a worker thread and the last holder is then dropped on the main thread, the release can run before the queued answer, which then touches a freed reply and context. Answering twice should also be harmless. Replies must stay valid until they are answered.

Today `PendingReply::send` posts a lambda to the main thread that captures the raw `reply` and `context` pointers and the envelope. The comment says the reply is released on the main thread whichever thread drops it. Work posted from the main thread runs at once, while work posted from other threads waits in a queue. So a worker can queue an answer, and then the main thread can drop the last holder, which runs the release at once. The queued lambda later uses a reply and context that are already gone. Nothing keeps the object alive for the posted work, and nothing stops a second answer.

I want the posted work itself to hold a reference. I will derive `PendingReply` from `std::enable_shared_from_this` and capture `shared_from_this()`, which is why `<memory>` has to be included. The release cannot overtake an answer that still holds the object. This probably needs every `PendingReply` to be owned by a `shared_ptr`, and I should check the places that create it. I will also add an `answered` flag, touched only on the main thread, so a second `send` does nothing. A test should queue an answer from another thread, drop the last holder on the main thread, and check the answer still arrives. It should also check that answering twice sends one value.